When the window is enlarged past its design size, the legends only partly grow with it. The category and crystal legend labels move with the layout, but their colour swatches and lattice pictures stay at their small fixed pixel sizes. The whole property legend stays pinned to its design pixels in the corner: its title, unit, range values, colour bar, zero mark and special-value entry. On a large window these look tiny and out of place. I want all of these parts to grow with the window above the design size, and to stay exactly as they are now at or below it.

Today the header sets the property legend in a `propertylegend` namespace of constexpr ints, points and rects. Examples are CentreX 260, TitleY 69, BarFrame (199, 93, 321, 111) and SpecialSwatch (200, 43, 220, 63). The drawing code reads these directly. `LegendSwatchRect` and `CrystalLegendPictureRect` take only the label point and subtract fixed offsets: a 10 by 12 swatch and a 16 by 16 picture. The labels are placed by `LegendPoint` from the `TableLayout`, so they move apart as the window grows, but everything hung off them stays the same size. That mismatch is the problem, and the header comment says plainly that these pixels "do not scale".

There are already `LegendX` and `LegendY` helpers that map a design pixel onto the current layout. Above the design size they grow with it, and up to it they keep the design value. Using those everywhere is the natural fix. Both rect helpers get a `TableLayout` parameter and run each offset through `LegendX`/`LegendY`. The property legend can no longer be compile-time constants, so I replace the namespace with a plain struct of the same fields. A `PropertyLegendFor(layout)` function fills it by applying x() to horizontal places and y() to vertical places and font sizes. Font sizes follow height, not width, because the test pins "wider only" as leaving y unchanged. Keeping the field names the same as the old constants keeps the edits in the drawing functions mechanical: `L::Foo` becomes `l.Foo`. I keep the old design numbers in a comment so the layout stays readable.

The colour bar is the delicate part. At the design size each column is one pixel wide. Scaled, column x should span from `LegendX(x)` to `LegendX(x + 1)`, which makes adjacent columns tile without gaps or overlaps even when the scale isn't an integer. I put that in a small `ColourBarColumnRect` helper rather than inline code. The frame should not be a scaled copy of (199, 93, 321, 111), because it would stop hugging the bar. Instead I build it one pixel outside the columns: left at x(200) − 1, top at BarTop − 1, right at x(321), bottom at BarBottom + 1. At the design size this gives back 199, 93, 321, 111 exactly.

Other code has to follow. `DrawRangeValues`, `DrawColourBar` and `DrawSpecialValueEntry` need the computed layout passed in. `DrawColourBar` also needs the paint context, for the layout used by the column rect. The category and crystal drawers pass `p.Layout` to the rect helpers. While touching these drawers I also route the labels through `Translate`, with context "Legend" for categories and "CrystalStructure" for lattices. The category table marks its strings with `QUORVIN_TRANSLATABLE` so they can be extracted, and I note the translation in the struct's comment. Title and unit drawing, plus the zero mark, probably also read the old constants and need the same switch. I still have to check every use of `propertylegend::` so none is left behind.

On edge cases: sizes smaller than the design size, or narrower in one direction, must give the old pixels unchanged. That is the behaviour of `LegendX`/`LegendY` that I'm relying on. Rounding at non-integer scales could make a column zero-wide. Because column edges come from consecutive x values, though, the columns still tile.

Tests should cover several layouts at or below the design size, including 400×300 and 635×200. For each, the property legend must reproduce the old numbers exactly, including the frame, the swatch and column 200 at (200, 94, 201, 110). At twice the design size every value should double: centre 520, title size 44, value height 32. Columns 200 and 320 should come out two pixels wide. The frame should come out as (399, 187, 642, 221), and a category swatch should double as well. A wider-only window should grow the frame horizontally and keep its y values at 93 and 111. The existing design-size swatch and picture expectations stay, now with the layout argument.